Two event-loop test fixtures each carry their own identical copy of the code that runs the loop to exit, captures standard error and records whether an exception was left pending. Every fixture built on the shared application test base should get this behaviour in one place, so it cannot drift between copies.

Right now EventLoopTest defines RunToExit, loop_left_exception and report itself. The body captures stderr, calls _RuntimeRun, notes whether RuntimeGetCurrentException is non-null, clears the exception, runs RuntimePerformFinalizers, calls RuntimeExit and then stores the captured stderr. EventQueryTest has a word-for-word copy. Both fixtures already derive from test_app::AppTest, so that base is the natural home. I'll declare the method and the two members as public in AppTest, define the method in its source file, and add <string> to its header. EventQueryTest then has nothing left of its own and can become a plain alias. EventLoopTest keeps its parameterised SetUp and only loses the copy.

Order of steps matters. The exception has to be read before ClearException, and stderr is collected only after RuntimeExit, because finalizers and exit may still write to it. I'll keep that sequence exactly. The existing tests in both suites should pass without changes and are the real check. Any other fixture that declares its own RunToExit or report would now hide the base members, so I'll search for them.